In plain-style tables, section titles scroll away with their rows. Once a customer scrolls into a long section, nothing shows which section the rows belong to, for example "相关地址" versus "历史地址" in the address picker. A plain table should keep the header of the section passing under its top edge in view, and the next section's header should push it up and out. A tap on that header should select no row. A row scrolled to the top should appear in full below the header. Grouped tables should go on scrolling their headers with the rows.

Today `TableView::placeViews` gives every section header the frame from `g.rectForHeaderInSection(s)` and hides it when that rect has no height. That frame is in content coordinates, so the header moves with the rows. `contentOffsetChanged` only calls `layoutVisibleRows`, so nothing moves a header when the offset changes. Touches go through `indexPathForRowAtPoint`, which knows nothing about headers. `scrollToRowAtIndexPath_atScrollPosition_animated` puts a row's top exactly at the offset, which would leave a pinned header over it.

I want to keep the header views where they are, as subviews in content coordinates, and only change the frames they get. An overlay that draws copies of the headers outside the scrolled content is possible, but it means a second set of views. It would also need its own hit testing and its own repaint handling. Moving the real header's frame keeps one view per section, and a tap on it naturally lands on it.

So I will take the frame-setting out of `placeViews` into a new `placeSectionHeaders`. It uses the plain rect for grouped tables and a pinned rect for plain ones, computed against the visible top, which is the content offset plus `contentInset().top`. The geometry should answer the pinned rect through `rectForPinnedHeaderInSection`. It clamps the header to start no higher than the visible top and end no lower than the top of the next section's header, which gives the push-off. `placeViews` calls it, and `contentOffsetChanged` calls it for plain tables only once the layout is valid, so it never works on stale geometry. The hidden-when-zero-height rule stays in `placeViews`.

For touches, I will add `rowUnderTouch`. In a plain table, when a visible header's frame contains the content point, it returns an empty `IndexPath`, and otherwise it falls back to `indexPathForRowAtPoint`. Hidden headers must not block. `touchBegan` uses it for `pressPath`. For scrolling a row to the top, I subtract the section header's height in plain style. The `None` case needs the same adjustment, or a row would count as visible while sitting under the header. Middle and Bottom stay as they are.

The test should pin down several things. After a real drag of 200 points, the first header sits at the table's top in window coordinates. The pixel at that spot, on the right away from the text, is `Style::standard().table.plainHeaderBackground`. A tap there selects nothing, and a tap just below it selects exactly one row. At an offset of half a header height above section 1's header, the first header's bottom equals that header's top, and header 1 sits half a header below the table top. Further down, header 1 is pinned at the table top. After scrolling row 5 of section 1 to Top, the cell starts one header height below the table top. For grouped style, the header frame equals `rectForHeaderInSection` after scrolling past it.

The table may rebuild header views on any layout, so the test should fetch `headerViewForSection` each time instead of holding a pointer. `settle` will also compare what the window shows with a full render. Moving headers on every offset change therefore has to repaint the area they leave behind, and the test exercises that through its settles.